The emulator maps the memory-log RAM window one page at a time, which leaves many small device mappings in the CPU engine. Every access that takes the engine's slow path searches the mapping list, so a large window slows down all such accesses, not just device traffic. The board-decoded window should be a single mapping covering its full range. Device pages discovered at run time should still be mapped on first touch. Device reads and writes anywhere in the window must behave exactly as they do now.

Today the constructor walks from sim::MemoryLogRam::kBase to kBase + kSize in kPageSize steps and calls MapDevicePage for each page. Each call creates an MmioRegion holding the page address and registers a separate uc_mmio_map of kPageSize. OnUnmapped uses the same helper to lazily map one page a device claims. The cost comes from the number of mappings: every slow-path access searches them, so one mapping per page of the log RAM makes that search longer than it needs to be.

I'll generalise the helper into MapDevicePages(base, size), which registers one MmioRegion and one uc_mmio_map over the whole range. The constructor then calls it once with kBase and kSize. OnUnmapped calls it with the faulting page and kPageSize, so lazy mapping keeps its per-page behaviour. The declaration in the class header changes to match. The failure message keeps its wording but now reports the base address.

The risk is in OnMmioRead and OnMmioWrite. They receive an offset relative to the start of the region. Until now that offset was always below kPageSize, and now it can reach kSize - 1. I need to confirm they form the device address as region base plus offset and never mask or bound the offset to one page. I also need to check that kSize is a multiple of kPageSize, since the engine wants page-aligned sizes. A test should read and write near the start, in the middle and at the last bytes of the log RAM window and check they reach the right device addresses. It should also check that a lazily mapped device page outside the window still works.